When the configuration database can't be written, the program still starts up as if nothing were wrong. This happens when the file itself, its folder or the mount is read-only. The main window opens, and the first time the user picks something or takes a reading, a database error appears. Startup should detect this up front and refuse to continue, with a clear trilingual message saying the file can't be written and asking the user to allow writing and restart. The check must never change the file. A file that another program simply has locked must not count as read-only.

Startup currently makes two checks on the database. It handles the missing-file case, and it calls `ValidaBanco`, which opens the file read-only, checks that the required tables exist and never writes. If either fails, a critical dialog appears and startup returns false. Nothing checks whether the file can be written. Yet every screen writes to it: choices, readings, recordings. A read-only file therefore passes both checks and breaks at the first real use, with an engine error that tells the user nothing useful.

Checking permissions with something like `QFileInfo::isWritable` looks tempting, but it answers the wrong question. It misses immutable files and read-only mounts. It also misses the case where the file is writable but its folder is not. SQLite creates its rollback journal beside the file, so that folder case still fails on the first write. The only reliable test is to ask the engine to write. So I'm adding a `VerificaGravacao(caminho)` that opens a `Banco`, writes for real inside a transaction, and always rolls back. It returns an empty string when writing works, and otherwise the engine's description.

The write must dirty a page without changing the file's contents. Reading `pragma user_version` and setting it back to the same value dirties page 1, which makes the engine create the journal, and that is exactly the step a read-only folder refuses. The page stays in memory, and the rollback discards it. Before that, I run an explicit `begin immediate` through `executa`. I'm not using `Transacao` here: it starts with `transaction()`, which probably opens a deferred transaction, whereas I want the write lock taken first. If another connection is writing, the wait then happens there, inside the busy timeout that the `Banco` constructor already sets via `QSQLITE_BUSY_TIMEOUT`. For the rollback I use a bare `QSqlQuery` and ignore its result, because after some failures the engine has already ended the transaction and there is nothing left to undo. Going through `executa` would throw in that case.

Locks need care. A file held by another program says nothing about permissions, so SQLITE_BUSY (5) and SQLITE_LOCKED (6) must count as writable. `numeroErro` stores 3000 plus the native code. Extended result codes keep the primary code in the low byte, so the test subtracts 3000 and masks with 0xff. This applies both to the inner write and to the outer catch, which also covers failures while opening the database or beginning the transaction. Any other `ErroVB` becomes the returned reason.

At startup, the new check runs right after `ValidaBanco` succeeds. On failure it shows a critical dialog with a new title and a `TextoBancoSomenteLeitura` text in Portuguese, English and Spanish, naming the path in native separators, and then returns false. The header gets a comment stating the contract: it writes for real, it rolls back, and it treats a lock as writable. While in this file, I'm also applying the attached-brace style to the function definitions and aligning the `TabelasObrigatorias` list. This has no behavioural effect.

Tests should pin down five cases. A normal writable file returns an empty string and stays byte-for-byte unchanged, `user_version` included. A file with its write permission removed returns a non-empty reason. A writable file inside a read-only folder also returns non-empty, which proves the journal path is exercised. A file where another connection holds an open write transaction returns an empty string once the busy wait expires. Finally, the startup path should show the read-only message and stop, without ever reaching the main window.